The data-buffer commands in the shell window, Load Data, Save Data, Clear Data and Fill, are still empty stubs. Choosing them does nothing. They should load, save, clear and fill the data buffer, so that users can prepare and keep the data they program.

In this file, every command handler on _Shell is an empty stub: onLoadData, onSaveData, onClearData and onFill do nothing, and so do onRead, onProgram and the rest. The menu and tool-bar entries for them therefore do nothing either. The class comment in the header splits the code by concern. I'm taking the data-buffer handlers out of this stub file so they can get real bodies in a separate data-buffer source file. That is better than filling them in here, where they would sit among unrelated stubs. Operations and settings will follow into their own files later. For now those handlers stay as empty stubs here.

I also need header helpers. parsePadPattern reads the pad field's bytes into a vector of ints and returns false after showing an error box. Fill depends on it. showReadData makes readBuffer the data buffer after a read ends well. The header comment needs updating to list the new files. Each handler must be defined exactly once or linking fails. Tests should cover a bad pad pattern that produces no fill, and clearing an empty buffer.